The results window exposes all its child widgets, actions and the QRes query as public members. Outside code and tests reach straight into its internals, such as the detail table or the chart print buttons. The internals should be private. Callers, including the category statement that sets the detail filter, need a small explicit API instead, so the window's layout can change without breaking them.

Today TFormRest declares PanRest, the But* buttons, CbReal, Lab, Tb_Detail, Charts, QRes and the rest in its public section. The constructor also wires the chart printing by iterating Charts->ButPrnPie and ButPrnBar, reading each button's "tag" property and connecting clicked to printChart(tag). That ties this window to TResultCharts' button internals. I want to move the component pointers into the private section. For chart printing I will connect to a printClicked(int) signal on TResultCharts, which hands over the tag, rather than walking its buttons. The connection still goes through connectGuarded with m_host.prompts. The category statement currently probably sets Tb_Detail's filter directly, so I'll add setStatementFilter, which forwards to Tb_Detail->setFilter.

Tests that read r.QRes, r.Lab, r.ButDn and similar must now find children by objectName, so every component needs a correct objectName set. The tests should still pin down the labels, date buttons, drill-down and regrouping behaviour. TResultCharts must emit printClicked with the same tags its buttons carried before.